Alert windows, such as the save question at Quit, give their buttons no underlined letter today, so Alt with a letter cannot answer them. Every shown button in an alert, and its check box, should get a letter of its own, drawn from its title. An "&" that a caller puts in a title must still read as plain text. Ctrl with the first letter of the third button's title must keep working.

Today buttonText doubles every "&" in a caller's title, so no button in MKAlertController has a mnemonic at all. The titles come from callers, and a caller's "&" is plain text. That rules out marking letters at the call sites. The alert itself should choose the letters once its buttons exist, after the tab order is set up and before setDefaultButton. The project already has mnemonic helpers for menus. I'll add a window-wide pass beside them that picks the first free letter of each visible button. Push buttons go before the check box, because the check box's title is longer and has more letters to spare.

Once a letter is marked, a button's text carries an "&". keyPressEvent compares Ctrl+key against the front of m_buttons[2]->text(), so with a mark at the front that check would break. The comparison needs the text without the mark. Tests also compare titles: "OK" now reads "&OK", and they should strip the mark before comparing. A test should press Alt+D, Alt+C and Alt+S on three buttons and check that each fires the right tag. It also needs to check that every shown button and the check box have distinct letters.